Several of our GUI test files each carry private copies of the same helpers. These copies wait for a modal dialog and drive it, save a screenshot when QV_SCREENSHOT_DIR is set, count rows with a query, and insert a customer or a salesperson with hand-written SQL. The copies are starting to drift: one inserts customers as formal and another as prospects, and they fill the employee code differently. The contract-editing test should use the shared test-support helpers instead of its own. Its behaviour and fixture data should stay the same, so the tests keep checking what they check today.

The contract-editing test defines three helpers of its own in its anonymous namespace. `count` wraps `d.scalar(...).toLongLong()`. `onNextDialog` schedules a zero-delay `QTimer::singleShot`, grabs `QApplication::activeModalWidget()`, verifies it exists and drives it. `grabIfAsked` shows the widget and saves a grab when `QV_SCREENSHOT_DIR` is set. Its `seed` also writes raw inserts into TBuy (ClientType 0, UserType 0) and TEmployee (Code 'WXM', WorkStu 0). The contract-list and linker tests have near-identical copies. The shared testsupport namespace now provides `count`, `onNextDialog`, `grabIfAsked`, `addCustomer` and `addSalesperson` with the same bodies, so the local copies are redundant.

I bring the shared names in with using-declarations rather than qualifying every call site. The test body then stays untouched and the call sites read as before. Local wrappers that forward to testsupport would just be a second layer with nothing to say. The local `count` had a default for params; the shared declaration keeps `= {}` in the header, so calls with two arguments still compile. With the local definitions gone, `QApplication`, `QTimer` and probably `<functional>` are no longer needed here. I drop the first two. I leave `<functional>` for now because the header now includes it anyway and something else in the file may still rely on it; that needs a look.

The one edge case is the customer type. The shared `addCustomer` defaults to ClientType 1, a formal customer. This test's customer was inserted with ClientType 0, and the contract flow probably depends on that. So I pass 0 explicitly and note in a comment that the customer is still a prospect. The salesperson keeps the code "WXM". The shared helper stores an empty code as NULL, but that path is not taken here. The customer name becomes a bound parameter instead of a literal in the SQL, which is equivalent.

Nothing new needs testing. The existing contract-edit tests should pass unchanged, since the seeded rows and the dialog-driving timing are identical. If anything, a quick check that the seeded client's ClientType is still 0 would guard against the default slipping in later.